The ADG report lays out part of its page by hand, alongside the shared column table. The animal code is placed as a separate bold field under an empty "Animal" column. The average lines in the animal footer and the report footer are built with hand-placed text and hand-aligned average controls. This means the report does not follow the column placement that the rest of its layout and the other animal reports use. Change the report so the bold animal code and the average rows come from column definitions. The printed output, its positions, boldness and averaging, must stay as they are now.

Today the animal header's `animalColumns` table has an "Animal" entry with no value, which only provides a heading. The code itself is a separate `head.field("A01:AnimalCode", "s8", 0, 20).bold()`. The averages come from a lambda that writes "Average ADG", "Average of last ADG", "Average PDG" and "Average of last PDG" as free text. Beside each label it places a `band.average(..., "N-7.3", ...)` aligned to a right edge of 1780 or 4400 through `rightIn` with width 500. It calls `neverReset()` when it draws into the report footer, and `tallyOn(head)` for the last-gain fields so those count once per animal rather than once per weighing. None of this goes through `ColumnTable`, so the report keeps its own copy of the placement rules.

The column table is gaining a per-column bold flag for values, and columns that print a tally instead of the raw value. A tally can be an average, optionally counted on another band's prints. With those, I can give the "Animal" column the `A01:AnimalCode` value with bold values and drop the separate field. The value still lands at x 0, y 20, because `values(head, 20)` is already called. For the averages I build one four-column table per gain pair: a text label, a number column tallied as an average at 1780, a second label at 2500, and a number column at 4400 tallied as an average on `head`. ADG sits on the first line and PDG one `step` lower, so I print each table with its own `values` call rather than push the second row down by a column offset. I could have kept the lambda and only swapped `rightIn` for `numberColumn`, but then the tally wiring would stay hand-written. Putting it in the column definition lets the footer and report-footer rows share one definition.

The part that needs care is `neverReset()`. The table has no notion of it, so the report-footer averages will rely on the report footer's own scope covering every record. That is probably how report-footer tallies already behave, but I should check it in the engine before dropping the call. The lambda's capture also narrows to `head`, which has to outlive both tables. It does, since everything lives until `r` is returned.

A test should pin down that the whole feature works. A footer average over records should not double-count. An average counted on the header's prints should come from each group's first record. A report-footer average should cover all groups. The right edges should match the column's x. Key values should print bold while neighbouring values stay plain.